Merging a saved scene file has three problems today. If the merged file names meshes or pictures by a path relative to its own folder, those files are not found. If one of them cannot be read, the failure only appears later, during rendering, and the message does not name the merged file. If a user passes a JSON scene where a saved scene file belongs, the merge fails with an unhelpful structural error. The merge should resolve relative file names from the merged file's folder. It should fail at merge time, naming the node and file at fault, and it should tell the user when the input is a JSON scene.

Right now MergeSceneFile builds a SceneFileContents, calls Read on the source and then Create through the rest of the merge, and grafts the file's nodes under the scene root. The contents object has no idea where the file lives, so every relative name a parameter holds is resolved against whatever the reader assumes. The contents type is gaining SetFileFolder, and Create's chunk reader will take that folder into account. So the merge needs to set the folder before Read. Read has to keep that folder when it resets its data, and the new Read does that. The folder comes from MergeOptions, and the path overload fills it in with FileFolder(path), the same way Scene::Open does. I copy the options instead of changing the caller's, because the byte-source overload is also called directly, and there the caller decides the folder. I still need to check that MergeOptions has a fileFolder member, probably defaulting to empty.

Missing files are the second issue. A mesh object reads its file lazily, and maps load their files on demand, so a bad reference currently shows up during render with no mention of the merge. Right after Create gives me the merged root, and before anything is attached to the scene, I walk the tree with CollectTree. For each node whose base object is a GeomObject I evaluate its mesh at time 0, and for each node I call LoadMapFilesUnder. I share one seen set across all nodes so a texmap used by several nodes is loaded only once. The root itself is skipped because it is only a container. When something fails I drop the loaded handles and end with endEmpty, the same path the no-root-node case uses, so the scene is left untouched. The message starts with the node's name, which may be null, so I guard that. For a map failure it also includes MapLabel of the texmap that failed.

I could check this lazily, or only in the renderer, but then the error would not point at the merged file, which is what the user is asking for. Checking eagerly costs a mesh evaluation per node. That seems acceptable for a merge, which is an interactive action.

For the JSON hint I read the first 256 bytes with ReadAt(0). I skip a UTF-8 byte-order mark by checking only the leading 0xEF byte when at least three bytes were read, then skip whitespace, and test for '{'. The hint is appended only when Read has already failed, so a real saved file is never relabelled. It is also appended only when error is non-null. ReadAt at offset 0 should work after a failed Read, but I should confirm that ByteSource allows reading at an offset after a sequential read.

Tests should cover several cases. A merged scene file whose mesh path is relative to its own folder should merge correctly when the working directory is somewhere else. A missing mesh or picture should make the merge fail, leave the scene unchanged, and name the node in the error. A JSON file, including one with a byte-order mark or leading spaces, should get the JSON hint. A corrupt binary file should not get the hint.